Importing a CSV of samples can produce a cache file that the tool's own verify check then calls damaged. A weight written as "inf" or "nan" is accepted, rows of one sample may carry different ticks, and two samples may share a tick or have ticks that go up and then down. All of these are stored silently. Import should refuse such rows with a line number and a plain reason, so that whatever it writes passes verify. A CSV saved by a spreadsheet with a byte-order mark before its header should also import cleanly instead of failing on the first line.

Today `Float` parses with `strtof` and, besides text not fully consumed, refuses only an overflow: `ERANGE` together with an infinite result. Text like "inf" or "nan" parses fully, sets no error, and is stored as the weight. The tick column is checked only to be a whole `Int32`. Nothing compares it with other rows. So import accepts a file whose ticks are not one per sample and do not run one way, which are rules verify holds a file to. The header check also compares the first line with "sample,vertex,weight,tick" exactly, so a UTF-8 byte-order mark at the front makes that line fail as a row with bad fields.

For the weight, I want `Float` to require `std::isfinite(out)` and a fully consumed string. That covers overflow, inf and nan at once. The message becomes "is not a finite number". For ticks, the row loop already knows where a sample starts: `expectVertex == 0` marks its first row. I track the first row's tick in the loop instead of collecting rows and validating afterwards. That keeps the line number of the offending row at hand for `Bad`. Later rows of the same sample must match that tick. At each sample's first row, I compare with the previous ticked sample. Equal is refused, naming both samples. Otherwise the step sets a direction once there are two ticked samples, and a step against that direction is refused. Samples without rows have no tick, so they neither set nor break the order. I use the sample index of the last ticked row for the message, not k−1. Once `Int32` has passed, the raw tick text is fine to echo without quoting.

The byte-order mark is stripped only on line 1, after the carriage return is dropped and before the header comparison. That way a marked header is skipped, and a marked data row still parses.

The round-trip test has a hand-built file with an empty sample, a negative zero and a denormal. Its samples probably all sit at the same tick, so import would now reject it. I give each sample its own tick (its index) so it still round-trips, and the empty sample in the middle checks that a gap is allowed. The malformed-row test should pin "inf" as not a finite number and two samples sharing tick 0. The "1e99" case should keep passing as an overflow. Cases for a tick that changes within a sample, a reversal of direction, and a header with a byte-order mark would be worth adding too.